When several MP3 streams are recorded, the per-stream PCM gathering in FeedMp3Streams can copy past a stream's buffer. This happens if a later open changes the shared buffer size. Each stream should only ever fill its own buffer, so that recording never corrupts memory.

FeedMp3Streams gathers each stream's PCM into m_pPcmBuffer[s] and encodes in turns until the block is used up. Both the loop bound and the size of each copy come from m_nPcmBufferSize, which is one value shared by all streams. The comment I'm adding says a later open can set that shared size. If that open makes it larger than a buffer an earlier stream already allocated, the memcpy at m_nPcmFill[s] can write past the end of that stream's vector. So the bound has to come from the stream itself. I'll use m_pPcmBuffer[s].size() as a per-stream capacity in both the loop condition and the take computation.

Another option is to stop opens from changing the shared size, or to resize every buffer when it changes. Both touch the other streams' state while they are running. Reading the vector's own size keeps the fix local. Whatever spot compares m_nPcmFill[s] with m_nPcmBufferSize to decide a chunk is full probably needs the same treatment, and I still need to check for it. A test should open one stream and then a second one with a larger size, feed a block, and check that the first stream's fill never goes past its vector size.